The statistics window groups solves only by shuffle count, so random-state games get mixed in with ordinary games of the same recorded length. That skews the times, best figures and chart for each length. Random-state games should form their own choice in the length filter, labelled as random state and listed after the numbered lengths. Each numbered length should then count only the ordinary games.

Today OfLength in the history code filters on "shuffles = ?" for any non-negative length, and on nothing ("1") for a negative one. Lengths returns the DISTINCT sound shuffle counts in order. A random-state solve still records a shuffle count, so it falls under that length in Page and Times. The random_state column is already stored and read, and Best already keeps the two kinds apart, but the filters never look at it. I want a second reserved value next to -1, the RandomStateLength constant at -2. OfLength turns it into "random_state = 1", and numbered lengths add "AND random_state = 0". The -1 check for "all" keeps working because it tests for any negative value, so the new constant has to be tested before it.

For Lengths, I fold every random-state row into one value in SQL: MaxShuffles + 1, which sorts after any real length. I then map that value back to RandomStateLength while reading. This keeps one query, and the ordering comes from the database. The header comments must say -1 rather than "negative", and the stats form needs its own label for the value. A test should check three things: Lengths ends with RandomStateLength, Times(20) excludes the random-state games, and Times and Page on RandomStateLength return exactly those games.